The mix renderer tests and the mix benchmark each carry their own private helpers: one decodes an audio file to 44.1 kHz stereo float samples, the other says how far a heard signal is from an expected one in dB. The copies have already drifted apart. The test version penalises a file that runs longer than expected, and the benchmark's does not. They also react differently when a file will not open. I want one shared definition of both, so that every "X dB below the signal" figure means the same thing and the next test that needs it does not add a third copy.

Today the renderer test has a file-local `decoded` in an anonymous namespace. It opens an adapters audio decoder at 44100 Hz and two channels, reads 4096-float chunks until `read` returns zero, and appends them. If the open fails it reports through `EXPECT_TRUE` with the failure text. Its `errorDb` sums signal and error over the expected length, treating missing heard samples as zero. It then adds the count of surplus heard samples to the error, so a file that runs long cannot hide its tail. The benchmark has nearly the same pair. Its decoder loop reads 1 << 16 floats at a time and calls `std::exit(1)` if the open fails, and its `errorDb` has no surplus term.

The cause is plain copy and paste. Nothing ties the two measurements together. A number printed by the benchmark and a threshold asserted in the test can disagree about what counts as error. The fix I want is to lift both helpers into one shared test-support header under `test::`, and have both programs call `test::decodedStereo` and `test::errorDb`. I could instead make the benchmark include the test file's helpers or leave one copy as the reference. But the benchmark is a standalone `main` with no gtest, so the shared code should not depend on gtest macros.

That leaves the failure path as the real design choice. The test wants a visible, labelled failure and the benchmark wants to stop. A shared helper that neither exits nor asserts probably has to return what it could decode, likely empty on failure. The test then fails on the error threshold, or on the size check in the MP3 case, rather than crashing. I still need to look at how the shared header actually reports an unopenable file. I also need to confirm the benchmark still behaves sensibly: a log10 of error over zero signal would print a meaningless figure rather than exit.

The surplus-length term matters for the tests. Keeping it makes the lossless checks stricter: a WAV or FLAC mix that came out longer than the summed stems would no longer pass at -100 dB. For the benchmark it may shift the printed exactness slightly if the mix outlasts the stems. I should check which form the shared `errorDb` takes. If it keeps the surplus term, the benchmark figures get stricter, not looser.

In the test file the include of the decoder adapter goes away, since nothing there opens a decoder directly any more. It is replaced by the shared header, while `audio_files.hpp` and the temp folder fake stay. Every call site changes mechanically: the fixture's `SetUp` for vocals and accompaniment, both lossless formats and the karaoke render, the MP3 alignment test, and the slow and high tempo renders. The test that stops or fails a mix and writes through a temporary file changes too. `frequencyOf` is unrelated and stays local. The benchmark's loop over the four stems and its two printf lines change the same way.

No new assertions are needed. The existing thresholds are the pin. The lossless mixes stay below -100 dB for the full mix and the vocals-muted mix, and the MP3 mix stays within 2 * 1152 * 2 samples of the vocals' length and below -20 dB. The half-speed render is about 6 s at 440 Hz and the octave-up render about 3 s at 880 Hz. If the shared helpers differ from the old local ones in any way that matters, these tests are where it shows.